The header comment of this connections benchmark says the program's requests "moved to libcurl". That ties the description to one library and misstates the point: the "qt" mode is the reference because the real clients now get connections of their own, whatever carries them. The comment should say that instead. The file also differs from what the project's formatter produces: the client lambdas, the `PrintTrend` signature and its two calls are laid out by hand. It should match the formatter exactly so format checks stay quiet, with no change to what the benchmark does or prints.

The benchmark builds three request lambdas in `OurClients`, one each for `CWirel`, `CDownloader::Download` and `CWebNavigator`, each bounded by `kLimitMs`. In "qt" mode it runs the same rounds through one bare QNetworkAccessManager and aborts each request at its limit. At the end it prints `PrintTrend` lines for sockets and RSS when there are at least two samples. The header comment explains the "qt" reference as how requests behaved "before they moved to libcurl". That names a transport detail the reader does not need. The real contrast is a shared manager versus requests that each get their own connections, and the comment should say only that.

The rest is layout. The lambda bodies are indented by hand, the `PrintTrend` parameters break after `figure` with `figure` on the first line, and the two calls each sit on one long line with a lambda argument. The project's formatter, probably clang-format with its configuration, lays these out differently. As long as the file stays hand-formatted, any formatting pass or check on it will flag it or churn it.

I will take the formatter's output as it comes rather than tidying it into something I like better. Some of it looks odd: the lambda bodies sit less indented than their opening lines, the middle lambda's closing brace sits further left, and each `PrintTrend` call breaks straight after the open parenthesis. Adjusting any of that by hand would undo the point, because the next format run would put it back. The one thing I write by hand is the comment, and I reflow it so the formatter leaves it alone too.

Nothing else in the file should change. No tokens move, the lambdas capture the same things (`folder` by value in the middle one), `kLimitMs` and `Wait` are used as before, and the trend noise units stay 1.0. Checking means building the file, running the formatter on it and confirming it reports no changes, and making sure the benchmark's printed samples and trends keep the same shape. I should also search for any other comment or document that mentions libcurl in the same sense, and word it the same way if one exists.